The loudness target and ceiling are held to different ranges in different places. The normalising render clamps the ceiling to -30..0 dBTP, while the window allows only -20..0. A value that is not a number falls to the lower bound in the window but to the default in the render. The same setting should mean the same thing everywhere, and the render code's comments should describe the sink order correctly.

Today three places each hold the loudness values their own way. The window keeps a private limits table: -70..0 for the target and -20..0 for the ceiling. Anything not at least the lower bound, NaN included, becomes that lower bound. RenderNormalised clamps the target to -70..0 and the ceiling to -30..0, and a non-finite value takes -14 or -1. ClearInternalArrays writes -14 and -1 by hand. So a ceiling of -25 saved in a model renders at -25 but shows as -20 once the window touches it. I want one function in the model code that both sides call. It takes k = 1 or 2, clamps to that range and falls back to the default for NaN. The window's field minimums and the reset defaults should come from it too, so the numbers live in one place. The window's old habit of sending NaN to the lower bound goes away in favour of the default.

In the render engine the sinks comment should say the loudness meter follows the file, and the RenderOptions comments should match. I also split the outGain expression: a non-finite gain becomes 0 dB before the clamp, which presumably still yields unity. Tests should pin NaN to the default, out-of-range values to each bound, and ±infinity to the bounds.